Only square power-of-two textures get their smaller levels built on the loading thread. Every other texture that wants mipmaps falls back to the driver's generation, which builds a blit program per pixel format and costs start-up more than all the levels together. The immutable-storage upload is also used without checking that the GL offers it. A picture larger than the GL accepts fails with no hint why. Every texture, whatever its size, should be fully mipmapped from levels made ahead. Loading should work on GLs without texture storage. An oversized picture should end the game with a message giving its size and the GL's limit.

Today `Texture` takes a `mipmaps` flag. When it is set and the image is a square power of two, it allocates every level with `glTexStorage2D` and uploads levels made by `smallerLevels`. That function only knows how to average 2x2 blocks of a square image. Any other image goes through `glTexImage2D`, and if mipmaps are wanted, through `glGenerateMipmap`. So the expensive driver path is still taken for every non-square or odd-sized texture. `glTexStorage2D` is also called with no check that GL 4.2 or `ARB_texture_storage` is there. The pictures and overlays pass `false` and get plain linear filtering.

I want level building to handle any width and height, halving each axis rounded down and stopping at 1, until the chain reaches 1 x 1. That chain has exactly floor(log2(max side)) + 1 levels counting the base, which is what `glTexStorage2D` accepts. So the level count can simply be the number of built levels plus one, and `levelCount` can go.

When both sides are even, I keep the present pairwise average with halves rounded up, because it gives the same bytes the driver would. When either side is odd, each smaller texel becomes a weighted mean of the texels it covers. The span is from/to, which for to = floor(from/2) is at most 3, so at most four texels per axis. I'll precompute first texel, count and weights per axis, sum in float, add 0.5 and clamp to 255. A side that is already 1 while the other is still halving has a span of 1 and one tap of weight 1. I'll template on the channel count so the inner loop is tight.

Padding needs care. The base level's rows are FreeImage's pitch apart and padded to 4 bytes. Every level I build is tightly packed, so after the first step the pitch becomes width times channels. For the same reason, every smaller level is uploaded with unpack alignment 1, and alignment goes back to 4 afterwards.

For the upload I'll check for storage before the base level and again before each smaller level: GL 4.2 or the extension, gated by a global switch, probably so a test can force the other path. With storage, I allocate all levels and then sub-image each one. Without it, each level gets its own `glTexImage2D`. Both paths upload the same bytes, and neither calls `glGenerateMipmap`. Since every texture is now mipmapped, the `mipmaps` argument goes away, the min filter is always `GL_LINEAR_MIPMAP_LINEAR`, and the callers in the picture screen and text renderer drop their `false`. The pictures keep clamping their edges afterwards. The existing rebuild, for when 32 bits turned out not to mean alpha, moves out of the old branch and applies to every texture. The ahead-read now builds levels for every image and counts their bytes.

Before any upload, I'll read `GL_MAX_TEXTURE_SIZE`. If either side exceeds it, I print "Texture <path> is W x H pixels, more than this GL's N a side" and then call `fatalError` with the usual "Failed to load texture:" message. The test should write a picture one pixel wider than the limit, check the exit status is 255, and check both lines appear in order. Other tests should pin that odd and non-square sizes get a full chain, and that both upload paths draw the same picture.